While a split, join or disk check runs, the window is only alive in short bursts. It repaints and answers the window system only when a copy or check reports progress, so a slow drive can freeze it. Clicks and keys made during the command are not dropped: they are delivered once it ends and set off actions nobody meant. Hovering over the drive field also stalls the window while the drive is asked about. I want the window to stay responsive for the whole command. Input made during a command should be thrown away. The status bar should show how far the disk check has come as a percentage.

Today RunCommand runs the command on the window's own thread. The only chance the window gets to paint comes from WindowPresenter's ChunkCopied and CheckProgress, which call PumpEvents. PumpEvents does processEvents with ExcludeUserInputEvents, at most once per kEventsEveryMs. CheckStarted shows "Kontrollerer disketten ..." and forces a repaint of the bar, because nothing else would paint it. So any stretch without progress reports, such as a drive that is slow to answer or a dialog path, freezes the window. Input excluded during pumping is only deferred, so it lands after the command ends. The tooltip handler in event() also calls DescribeDrive on the window's thread, and that can block on the drive.

The cause is that the work and the window share one thread, so the pumping is only a patch. I'd rather move the command itself onto a StepRunner thread. RunCommand calls runner_.RunAndWait, and reports reach the presenter through a QueuedObserver, so drawing still happens on the window's thread. Pumping more often is the obvious alternative, but it would still leave the window stuck whenever the engine blocks between reports, and it keeps the nested-event-loop hazards. Input is handled by holding it on the whole window for the command's length with an InputHold, so clicks made meanwhile are dropped and not queued. The seams_ handed to commands now carry reportsFromRunner_ instead of the presenter. ReportFacts in the constructor runs on the window's thread, so it gets a seam set that points straight at presenter_. That way the record holds the facts at once.

The window can now process events while a command waits, probably because RunAndWait keeps a loop going. A second command could then start from a menu or shortcut that slips past the hold, so RunCommand and OnShowHelp both return early when inCommand_ is set. Help touches no drive, so it doesn't need the runner. It clears the message and draws under a Presenter::Command on the window's thread directly. The clearing of the status bar moves into ClearMessage, since both paths need it.

Dialogs are another consequence. Questions are asked from the runner's thread but must live on the window's thread. DialogQuestions therefore forwards them with a blocking queued call and runs them directly when already on that thread. The clean-up picker's drive work stays on the asking thread. The tooltip lookup posts DescribeDrive to the runner with the drive index captured by value, then shows the tip through a queued invokeMethod with the view as context. If the view is gone by then, the call probably just doesn't run. runner_ is declared last, so its thread ends before the members it works on are destroyed.

Now that the pane can repaint on its own, CheckStarted and CheckProgress both go through ShowChecked. It computes checked*100/length, or 100 when length is not positive. It only rewrites the bar when the percentage changes, tracked in percentShown_. CheckStarted resets that value to -1, so every file shows its "0 %" even if the previous file ended at the same number. The explicit repaint and ChunkCopied's override go away, along with the timer and the QCoreApplication include.

For tests, the three-floppy split-and-join test should expect "Kontrollerer disketten ... 0 %" exactly four times, once per file read back. It should print the collected messages on failure. The drive-field tooltip test can no longer read the text right after sending the help event. It has to wait with qWaitFor until the expected "A: = …, 1 423 kB ledig" text appears. It would also be worth pinning down that a click made during a running command has no effect afterwards.